When a pupil has validated every level of every competence, the booklet page must show level 5 for each competence and a positioned balance of 100 %, not 500 %. The class list has the same requirement. Today this full case is not checked, and the percentage could come out scaled by the number of levels.

The booklet test already checks another pupil's page, which shows a dash for all 16 rows. It has no case where a pupil has every level validated. With five levels per competence, a balance that counts validated levels instead of positioned competences would show 500 %. The list test has the same worry. I want both printouts covered: every level of every competence, from 1 to NbCompet, set to Oui for one pupil, then CalculerBilans run again.

On the booklet side I take the third pupil (Eleves[3]) and render page 3. The page should show TexteNiveau(5) sixteen times, "Compétences positionnées : 16", and "Bilan positionné : 100,00%" with the French comma. If the bilan or the level display is wrong, the computation in CalculerBilans or the page layout needs fixing. That depends on what the assertions turn up, so the code still needs a look. The test should pin the exact strings so the count stays 16, not 80.